When an update copies the old entries into the new archive, every small entry pays to set up a file-to-file copy, and every call allocates and clears a fresh copy buffer. Archives with many small entries therefore update slower than they should. Small entries should go through the streams. A failure on a full disk should still be reported and should leave the old archive untouched.

Today TZASiblingFile::Copy builds a local std::vector buffer on every call. Whenever the two offsets are not page-aligned relative to each other, it resizes that vector to BufferBytes. A resize value-initialises the bytes, so every call zero-fills a buffer that pread overwrites straight away. CopyOldData in the update pass also sends every old entry it can through this file-to-file path, however small it is. For a small entry, the setup costs more than the copy. I plan to keep one buffer on the sibling file itself, as a std::unique_ptr<std::uint8_t[]> member. It is allocated with plain new so that nothing clears it, and only the first time the buffered path is taken. The pread length becomes min(want, BufferBytes), and the vector include goes away.

On the update side, old entries below a size threshold of 1 MiB go through CopyBytes, as the other fallbacks already do. The full-disk test currently uses one 600 KiB old entry, which would now take the stream path. I will run it twice, once with that entry and once with a 1200 KiB entry on a larger tmpfs, so that both copy paths are shown to report "disk full" and leave a.zip alone.